In the record compare dialog, a very long value pushes the other snapshot's column off the right edge of the page. A meter table's 22 registers are one example. The user then has to scroll sideways to see what they are comparing against. Both values should stay in view side by side, with the full text still available on hover. The difference, group and setting columns should still show whole, and every column should stay resizable by hand.

Right now the `fill` lambda in `OpenCompare` builds the five-column table (difference, group, setting, snapshot, and the other record). It sets every header section to Interactive with the last one stretching, then calls `resizeColumnsToContents`. That sizes each column to its widest text. When column 3 holds a long register list, it takes the full width and column 4 lands far to the right. The test currently pins that every column is at least as wide as its widest text, and that is exactly the behaviour I need to drop for the value columns.

After `resizeColumnsToContents`, I'll work out the room left for the two values. That is the larger of the viewport width and the dialog width less some margin, minus the vertical header and the first three columns. The lambda has to capture `dialog` for this, because the viewport may not be sized yet on first fill. If columns 3 and 4 together exceed that room, I cap column 3 at half of it, with 80 px as the floor on both ends. Column 4 still stretches. Eliding in the middle keeps both the start and end of a long value visible. The full text stays in the tooltip, and the test should check that each item's tooltip equals its text. The test should keep the whole-text check only for columns 0–2, keep the Interactive and stretch checks, and assert that column 4 starts more than 80 px before the viewport's right edge.